The source files don't follow one consistent layout. Some short function bodies sit on a single line. Some short early-return guards are split across two lines. The formatting should be uniform so that diffs stay small and reading the code needs no mental adjustment. Behaviour must not change.

In this file, md5Hex wraps its failure guard after the EVP_Digest call. The condition goes on one line and the `return {};` goes on the next. shortStem is the opposite case: a one-line function with its body inline, returning md5Hex(u).substr(8, 16). Other files have the same inline one-liners, for example doubleQuotes and orZero. The mismatch most likely comes from hand edits that did not follow the project's formatter settings. I want a consistent rule: single-statement guards stay on one line, and function bodies always expand onto their own lines.

This work is whitespace only, so I won't rename anything or change any logic. The digest call, the substr bounds, and the empty-string return on failure all stay as they are. Files with the same patterns should be brought into line in the same pass. Formatting cannot change behaviour, so no new test is needed. The existing hashing tests on mainStem and shortStem should simply keep passing unchanged.